Listing the sections of an INI text, or the entries of one section, gets slow on large files. Every item is checked against all earlier lines, so the cost grows with the square of the line count. Both listings should take linear time. They must give the same result as today: the first occurrence of each name, in file order, with its original spelling. Names must still be treated as duplicates exactly when the active name comparison says they are equal.

Today `Sections()` walks `FLines` and keeps a section header only if `FindSection(FLines[i].Name) == i`. That means it searches again from the top for every header. `Values()` does the same inside one section, calling `FindEntry(header, name)` for each entry line up to `SectionEnd(header)`. Each lookup is a linear scan, so both listings are quadratic. The obvious fix is to remember the names already seen in a hash set and keep a line only when its name is new. The catch is that names are compared through the replaceable `IniNameCompare` (`AnsiCompareText` on Windows, `CompareText` elsewhere), and a hash set needs a key, not a comparator. Hashing the raw name or a naive lowercase would disagree with the comparison and change which duplicates are folded.

So I add a companion function pointer that yields a key equal for exactly the names the comparison treats as equal. On Windows that is a collation key from `AnsiCompareTextKey`; I still need to check that it exists or add it. Elsewhere it is `UpperCase`, which matches `CompareText`'s ASCII-only case folding. The header comment must say that anyone replacing `IniNameCompare`, such as tests or fuzzing, has to replace the key with it. The first insertion wins, so file order, the first spelling and the first value are all kept, as `FindSection`/`FindEntry` would pick them. Tests should pin down case-variant duplicate sections and entries, keeping the first name and value in order. They should also cover non-ASCII names, where the two builds' comparisons differ, and a large file, to guard the linear behaviour.